The heir types' groups in the generated document can be split across a page break, so part of a group's table lands on another page from its "المجموعة N" heading. That makes the groups harder to read. Every group's table is short enough to fit on one page. Each should stand whole on a single page together with its heading, including group 10 with its eight relations.

Today `Book::table` takes a `TableBreaks` argument. When a caller passes `BetweenAnyRows`, it finds the table it just inserted by placing a cursor at the saved position plus one, calls `platform::letBreakBetweenAnyRows` on the table's format, and sets the format back. That allows the layout to split the table between any two rows. This opt-out is probably what lets the short group tables split away from their headings. The default table behaviour is what the existing test expects: a table stands whole, or is parted with at least three rows on each page. That default is the one I want everywhere.

I will drop the parameter and the post-insert reformatting, rather than change the argument at one call site. That leaves no way to reintroduce the problem. Every caller that passes a `TableBreaks` value has to change, and the enum and `letBreakBetweenAnyRows` may become unused; I still need to check both. For the test, I will split `placedTables` so the tables listed for a document can be read from a given lists folder. Then a new test can check that every group's rows sit on the same page as the heading line just above the table. It should also count the groups found, so that a run that finds none cannot pass.